There is no way to ask a control which text it actually draws on itself, in what font, style and box, or where it came from in the layout XML. Tools that inspect or check a built UI, such as text-clipping checks or "which XML line made this?" lookups, need both. Today they must copy each control's painting rules.

Right now each control works out its drawn text inside PaintText. CLabelUI uses GetText with m_iFont, m_uTextStyle and m_rcItem deflated by m_rcTextPadding. CComboUI uses the selected text with a fixed single-line, vcenter, end-ellipsis style. The list label element takes font, style and padding from the owner's list info. None of this can be reached from outside. I'll add a virtual query on CControlUI that fills a small struct with text, font, style and box and returns false when there is nothing to draw. The base returns false. The label, combo and list label PaintText then call the query, so painting and inspection cannot drift apart for them. Colour stays in PaintText, since it depends on state and isn't part of what's asked. The edit case is subtle: with no typed text and no focus it shows the translated prompt.

For the source, I'll store a plain string on the control. The dialog builder sets it to "file:line" when it builds an element, and it stays empty for controls made in code. Tests should check that a label's reported box equals its padded rect. They should check that an empty label, or a plain control, reports nothing. An unfocused empty edit should report its prompt. A built control should carry its file and line.